The wardrobe reader matches JSON keys case-insensitively ("skinMeshes", "SKINMESHES" and "skinmeshes" all count as the same field) using its own private comparison routine. Other JSON readers in the project do the same job with a shared one. Two copies of "the rule for matching a field name" can drift apart, so one reader could accept a key spelling that another rejects. The wardrobe reader should match keys by exactly the same project-wide rule as the other readers, with no change to which keys it accepts today.

Right now this file defines its own `sameFolded` in an anonymous helper area. It returns false when the lengths differ, then compares byte by byte after lowering only 'A' to 'Z'. Every other byte, including anything outside ASCII, has to match exactly. This one helper carries all of the file's key matching. `readSkin`, `readItem`, `readLook`, `readBody` and the top-level `parseWardrobe` use it to dispatch on keys. `named`, `knows` and `whereOf` use it to decide whether a `JsonStep` refers to a known field and to print the canonical field name in error paths.

The need is duplication, not a bug. Other readers already call a shared `SameFolded`, which lives today under a `fields` namespace. I am moving that up to `korrin::SameFolded` so it sits beside the other general helpers the readers already use, such as `korrin::Errorf`, and those callers change from `fields::SameFolded` to `korrin::SameFolded`. Once that shared function exists, this file's private copy is a second definition of the same rule. The point is one place that decides what "the same key" means.

I could have kept the local function and made it forward to the shared one. That would keep the call sites untouched, but it leaves two names for one idea, and readers of this file would still wonder whether it differs. Another option is to qualify every call as `korrin::SameFolded`. That makes the many dispatch lines longer for no gain. I'll put a single `using korrin::SameFolded;` where the old definition was, matching how the file already pulls in `korrin::asset::Shown` and `JsonStep`, and rename the call sites to the capitalised spelling. That is a mechanical rename across the read functions, `named`, `knows`, `whereOf` and `parseWardrobe`.

The edge cases are all about semantics staying identical. I still need to check that `korrin::SameFolded` takes two `std::string_view`s and folds ASCII only. If it did Unicode or locale-aware folding, keys with non-ASCII bytes could start matching, or stop matching, where they didn't before. Unequal lengths must still be a plain mismatch, and empty strings must still compare equal to each other. Argument order should not matter. `whereOf` passes the key first and the canonical name second, and `named` does the same. `whereOf` relies on the match to replace the shown key with the canonical spelling, so any difference would show up in error text too. A `std::string` key converts to `string_view` implicitly, so the calls that pass `key` from the lambdas should compile as they did.

Beyond this file, every caller of the old `fields::SameFolded` has to move to the `korrin` name. I know of a list lookup and another `named` helper. I'll search for any remaining uses, and for any other private case-folding helper like the one here that should go the same way. If the old `fields` spelling is removed, the build will surface any stragglers.

A test should pin down that wardrobe parsing accepts mixed-case keys, such as "Bodies", "SKINS" and "skinmeshes", exactly as before. A key differing only in a non-ASCII byte, or in length, should still be ignored as unknown. An error path for a mis-cased key should still print the canonical field name, for example "skinMeshes". Ideally the same matching cases also run against the shared function directly, so every reader is held to one rule.